When a simulated driver never completes a synchronous request, the waiting code blocks forever and the test run just hangs, with no hint of what it is stuck on. Such stalls should instead be detected and reported with a message naming what was awaited.

CallAndWait sends the IRP with IoCallDriver. It then waits on waiter->done under waiter->lock until waiter->completed is set by the completion callback. That condition-variable wait has no upper bound. If a driver under test drops the request or never calls completion, the thread parks forever and nothing points at the cause. The same unbounded pattern probably appears in other blocking spots, such as work-item flushing and device removal.

I don't want a hand-rolled wait_for with a fixed timeout here. Instead I'll route the wait through a shared watchdog::Wait helper in sim/core/watchdog.h. It takes the same condition variable, lock and predicate, plus a short label ("synchronous I/O") and a description of what is awaited ("the driver to complete a synchronous request"). The other blocking sites should then report stalls the same way. On success the function still returns waiter->result. A test should pin down that a never-completed IRP produces a diagnostic naming synchronous I/O, and that a normally completed IRP returns its result.